The shading path does avoidable work on every sample. Each sample fills in a full default texture lookup, even though most surfaces have no texture and never read it. The transparency test in the finishing step also compares each of the three channels separately. Both costs sit in the hottest loop of the renderer. They should go away with no change to any rendered pixel, including the case where a transparency channel is NaN.

PointLookup builds its TextureLookup lazily, but only the call to lookup_at is lazy. The member is a plain TextureLookup with a made_ flag beside it, so the object is still constructed with all its defaults for every point. Per the comment I'm adding, that is about a dozen stores a sample, which are thrown away or overwritten. Wrapping it in std::optional means the lookup is not built until get() is first called. The emptiness of the optional then serves as the made flag, so made_ can go. The semantics stay the same: one call to lookup_at at most, and later calls return the same reference.

In finish, transparency is currently `t[0] != 0.0f || t[1] != 0.0f || t[2] != 0.0f`. That is true for a NaN and false for ±0. I can keep exactly that by OR-ing the three channels' bit patterns and masking off the sign bit, since only ±0 leaves zero there. It needs <bit> and <cstdint>, which are already included. The risk is getting a different answer for -0.0 or NaN, so a test should check each of these on its own channel and assert the same result as the old comparison: -0.0 gives opaque, NaN gives transparent, a denormal gives transparent, and all-zero gives opaque. A second test should check that an untextured surface never calls lookup_at, and that a textured one calls it exactly once.